When importing a CSV file, the reader keeps every field of every record even though the import only ever looks at a few leading columns. Wide files with many trailing columns therefore hold text nobody uses. The reader should keep only the columns it needs. Records must still end in the right place, and their line numbers must stay correct.

Right now CsvParser::readRecord gives every field its own string in record.fields and then resizes the vector to count + 1. ReadCsv maps its columns through index, so it only reads positions up to the largest entry in index, yet it still pays for copying every later field. I plan to give the parser a field limit and have ReadCsv set it to the maximum index plus one. I won't trim the record after parsing, because that still builds the strings. I also won't stop reading at the limit, because the parser still has to see quotes and embedded line breaks in the remaining fields to find where the record ends. So in the field lambda, once count reaches fieldLimit_, it returns a shared scratch string, dropped_. The final resize uses the smaller of count + 1 and the limit.

The test should cover the hard cases. A field we keep that has a doubled quote and a comma must decode correctly. A quoted field past the limit that contains a newline must not split the record. The next record must then come out with only its first two fields and line 3, and the parser must report the end after that.